The peak-area text box placed beside frame 0 can overlap that frame's X-axis caption. Its size is only loosely tied to the letter "W" of the current font. It should sit clear of the caption, be 40 "W" widths wide, and run from the frame's top to its bottom, so the layout is predictable and readable.

Right now PeakAreaBox puts the box beside frame 0 and takes its size from the width of "W" in the current font. The header comment gives no concrete width and no vertical extent. That leaves room for the box to land on top of the X caption, and it leaves callers unsure how big the box is. I want the rule fixed: offset the box so it clears frame 0's X caption, make it 40 "W" widths wide, and span it from the frame's top edge to its bottom edge. I keep it anchored to the frame rather than computing a free-floating rectangle, because DrawAxis already works in frame-relative page units.

Text that needs more room may run past the box's bottom. The comment says so, so callers don't expect clipping. The implementation file still needs a look to match this rule, including where the caption's extent comes from. A test should check the box width is 40 times the "W" width, its top and bottom equal the frame's, and it does not intersect the caption area.